When the main window restores its stored placement from FORM.INI, it can still end up unusable. A placement saved on a larger or different screen layout brings the window back bigger than the screen, or hanging mostly off the edge, as long as a sliver of it overlaps. A damaged file with very large numbers can also produce a window that lands off every screen. The restored window should always fit entirely on a real screen, preferring the screen it was last on. It should never be smaller than the window's own minimum size. Unreadable values should fall back to the window's designed geometry.

Today RestoreFormPlacement parses Left, Top, Width and Height with toInt, falling back to the current geometry. It clamps the width to 320–16384 and the height to 240–16384. It then checks the rectangle only against the available geometry of screen(), the screen the window is already on, and moves the top-left corner there only when the rectangle misses that screen entirely. A window that overlaps the screen by a few pixels stays mostly off it. A 16384-pixel-wide window passes the check. A placement meant for a second monitor is judged against the wrong screen. The values are ints, so a Left near the int limit plus a Width can wrap round when the rectangle's edges are computed. The minimum size of the window's contents is not considered either.

I want to move the placement logic into a static helper, PlaceOnScreen. It takes the ini, the designed rectangle and the minimum size, so it can be tested without showing a window. It reads each value as a 64-bit integer and caps it at ±2^40 so that the sums cannot overflow, using the designed value when parsing fails. It chooses the screen whose available geometry holds the window's centre, or the primary screen if none does. If there is no screen at all, it returns the designed rectangle unchanged. The width is clamped between min(320, available width) and the available width, and the height the same way with 240. The result is then raised to the minimum size, because a window cannot be shrunk below that anyway. After that, left and top are clamped so the whole window lies inside the available area. When the minimum is larger than the screen, the max() keeps the window pinned to the top-left corner. Only then is the rectangle narrowed back to int, which is safe at that point. RestoreFormPlacement passes geometry() and minimumSizeHint(). It now treats the State value as maximized only when the string is exactly "2", rather than parsing a number.

I am dropping the trimmed() call. Whether padded values still parse depends on what ReadString returns, and that still needs a look.

Tests should cover several cases. Huge and negative values must give a rectangle inside a screen. A window larger than the screen must be shrunk to fit. A window mostly off the edge must be slid fully on. A minimum size larger than the screen must win over the screen size. Non-numeric values must give the designed geometry. With several screens, the screen holding the centre must be the one used.